A game from an AI tournament does not always come out the same when it is replayed alone with its seed. The route search keeps tables per thread, and games played one after another on one thread inherit state from earlier games. Each tournament game should play exactly as it would from a fresh start, so that results can be reproduced and debugged.

Today AiTournament builds an AiMatch for each game and calls Run right on the calling thread. The route search keeps its tables per thread, and which of two equally cheap routes it picks depends on when they were drawn. So game g in a tournament runs with tables warmed by games 0 to g-1. Replaying the same seed alone starts with fresh tables and can go another way. I could look for a way to reset those tables between games, but that means reaching into the search internals. Running each game on a thread of its own gives every game fresh per-thread state and needs nothing else. Since I join at once, the games still run one at a time and the tally code does not change.

Exceptions cannot escape the worker thread, or std::terminate would be called. So I catch everything inside the thread, keep it as an exception_ptr, and rethrow it after join. A failure such as an unknown map then reaches the caller as before. A test should check that a tournament on a map that does not exist exits with code 1 and names the map. The same-seed determinism test should also run each game on a fresh thread, the way every cvtool run does.